On the software rasteriser, the distant hills round each circuit look wrong. Their colours are picked to sit between the track palette's ramps, so they come out in another hue or grey. The a1ring's grey-green hills show as dark grey, and Sugo's show as stripes of green and teal. Their outline is a cut-out in a low-resolution picture, so on a high range the ridges break into blocky steps many pixels tall. I want hills that keep their intended hue on the rasteriser and have a smooth ridge line. A second, farther range would also give the horizon some depth.

Today the backdrop builds one band of hills in `build_world_sky`. The band is a ring of 24 columns at radius 0.6, with a straight top edge at a height set by the look's `hills`. The ridge shape comes from the picture: a 32-row texture whose first 4 rows are clear, so the cut-out texels draw the outline. The existing test counts the sky's meshes as 3 with weather 0 and 2 otherwise.

There are two faults. The software device shows an 8-bit picture's texel as the nearest colour of the track palette. The sky is unlit, so it uses its shade table's level of that colour. A hill colour that falls between two of the palette's ramps therefore snaps to a different hue or to grey. The second fault is the outline. It is drawn in texels, and those texels are stretched round the whole horizon and up a tall range. Each texel becomes a block, and the ridge becomes a staircase.

A denser picture would only shrink the steps and would cost texture space. So I'll move the outline into the mesh. Each range will be a run of quads round the eye, with their top corners set to the range's height in that column, taken from smooth noise that wraps round the circle. The picture then only colours the hills, by height in its rows and by slope in its columns, and it has no clear texels at all. The far range sits a little outside the near one, so it sorts behind it, and both stay inside the dome. That gives four meshes with weather 0 and three otherwise.

For the hue, a shared track palette can't simply grow ramps for every circuit. Instead I'll move the looks' hill colours onto hues the palette already carries. Misano's near hills, for example, become a more saturated olive, and another circuit's near hills shift from grey-mauve to a purple. I'll also check the whole picture against the palette rather than trust eyeballing. Some edge cases remain from the old code. The software device's affine spans read a texel up to a pixel past a span's end, and the picture repeats. A ridge's top texture coordinate must therefore stay off the first row, and the foot off the last. Otherwise sky-side pixels would pick up the foot's colour, or the reverse. I'll keep a margin of a row and a half from each edge.

The test should map every hills texel through the palette lookup, for both weathers and for every demo circuit. It should assert that each texel is opaque. For texels with chroma of at least 30, the hue shown must stay within 30 degrees, measured round the circle so 350 and 10 are close. The chroma shown must not fall below half the chroma wanted. Near-grey texels should be skipped, since any hue is close enough there, and failures should be capped so one bad picture doesn't flood the log. The test should also check that the near range's vertices reach more than 40 distinct heights above the foot and rise by more than 0.01 times `look.hills`. That pins the outline to the mesh. Finally, Sugo's and the a1ring's bottom-left texel should show green beating red and blue by 30.

The test probably needs the palette lookup and the sky pictures. The `world_palette_index`, `track_palette` and `sky_pictures` helpers probably live in the bike-materials and track-parts headers, so the test file should include them. I still need to confirm that `kHillsPictureRows` and the colour-by-height picture are defined where the sky code can reach them.